When a set has only a few rows, the search for the ways its rows meet has no cost limit at all. Long search texts that repeat themselves, tens of KiB or more from a pair file, make that search cost grow with the square of their length. A 512 KiB pair file takes noticeably long just to decide how to run. Small sets need a cap too, so that such texts fall back to going row by row instead of stalling. Everyday short rows should keep walking as before.

In the TRowSet constructor, the budget for looking where rows meet is LookBudget (1 << 27 bytes compared) only when there are more than FewRows rows. Otherwise it is ~std::size_t{0}, which means no limit. The reasoning was that a few rows, taken one after the other, cost only a few passes over the page, so any look was worth it. But texts of tens of KiB that repeat themselves lie over each other at every repeat. The comparison cost then grows with the square of their length, and with a few rows nothing stops it. Everyday rows of about a hundred bytes compare some ten thousand bytes a pair. So a budget of 1 << 22, well below LookBudget, leaves them alone and cuts off the pathological case. I prefer this to raising FewRows or capping by text length: the cost that matters is bytes compared, and the existing cost counter already measures that. LaidOverBudget stays tied to many rows. Dropping to row by row is always correct, whatever the look would have found, so stopping early risks only speed.

The header comment on Walkable should name both budgets. A page-converter test should pin down the behaviour: two rows of about 40 KiB of repeating "abcdefghij" must take TPageRoute::RowByRow. Separately, such long rows reach the "replaced nothing" note. There, only the start of the search text should go through ToDisplay, four bytes per character for one more than SearchShown. I should test exactly 40 and 41 four-byte characters so the "..." appears only when the text goes on.